The test tool has no way to list the application's table catalogue. Today the only way to learn which tables exist, along with each one's key and data file name, is to read the source. A `tables` command that prints one line per table, giving its key and file name, would let scripts and people check against the real catalogue.

Right now `main` dispatches to `gen`, `crash-writer` and `soak`, and anything else falls through to `Usage` with "unknown command". The soak worker already uses the schedules catalogue to look up keyed tables such as "family" and "income", and printing can now append records to them. Whoever checks a soak log against the data files therefore needs to know the key-to-file mapping. `mw::schedules::Catalogue()` already holds that mapping as `TableDef` entries with `key` and `file`. The simplest fix is to include `schedules/catalogue.h` and print those two fields per entry, separated by a space.

The command takes no arguments, so I handle it inline instead of writing a separate function like `Gen` or `Soak`. It ignores `rest` and returns 0. The usage text needs an entry too. A test should check that the output has exactly one line per catalogue entry, in catalogue order, each line being the key, a space, and the file name.